Loading a result row into a record currently goes through the general setters for every column. Each value may be placed, moved and have its offsets rewritten, and every blob write touches the blob cache on its own. Row loaders, starting with SQLite, need a cheaper way to fill a freshly emptied record column by column. The rows it produces must be identical to rows built with the setters, including flags, sizes and blob-cache accounting.

The record already has SetRawData, SetFixedData and SetUtf8Text. These are general: they can be called on any field in any order, and blob writes reach BlobCache through TBlobCache::Add(record), which computes TotalBlobSize() at that point. A loader filling an empty record in rising field order does not need any of that. Each small value can go directly after the previous one in the block. So I'm adding inline append helpers to the header. In this file I need the out-of-line parts. NotAppendable is [[noreturn]] and reports through QN_ASSERT_MSG, with std::abort as a backstop in case the check returns. EndAppend runs once at the end of the row to settle the blob cache.

For the cache I'm splitting TBlobCache::Add so that it can take an explicit byte count. Callers that know the total, such as EndAppend, skip the TotalBlobSize scan. The old one-argument form keeps its meaning and now forwards, without recomputing for a record that is already listed. Edge case: if a large value goes through a setter in the middle of the row, the record may already be listed. In that case EndAppend must call Update and not Add, so the bytes are not counted twice. If no blob bytes were appended and the record is unlisted, nothing is added. The test should compare appended rows against rows built with the setters: same values, flags and cache total. It should cover a null blob, a blob exactly at SHARED_VALUE_SIZE, a large value set between appends, a skipped field, and reuse of the record across rows.